The export layer takes its caller buffer sizes by including the web response reader and other component headers, so the dependency points backwards. The web response buffer size should come from one shared statement of caller buffer sizes, and its value must not change.

Today the response reader header owns the 64 KiB response buffer size as a literal, kResponseBufferBytes = 65536. The exports header includes that header, plus the currency display and registry text headers, only to derive kBodyBufferBytes and similar sizes for caller buffers whose length the exports are never told. So the export contract depends on the web reader. I want the dependency the other way round: a shared caller_sizes.h holds contract::kBodyBufferBytes, and both the exports header and this reader include it. The reader then sets kResponseBufferBytes from the contract constant. The reader keeps its own name because the rest of web code uses it, and kMaxResponseText stays one less than it.

The comment still says a header line or a body is at most 65,535 bytes. That only holds if the contract value stays 65536, so caller_sizes.h needs a check on that. A static_assert that kResponseBufferBytes equals 65536 belongs somewhere, probably in a test, so the documented limit and the caller buffer size cannot drift apart. The currency and registry sizes should probably move into caller_sizes.h the same way. I still need to check that nothing else reaches these constants through the old includes in the exports header.